Several cell-matrix puzzles repeat the same tail in their Draw code: they draw each environment picture at its position, then the debug board outline when it is turned on. This should be written once, so the puzzles stay alike and a fix lands everywhere.

In CGFourNumbersPuzzleLevelObject::Draw, after the cells are drawn, a loop goes over m_arrEnvGeometry and calls DrawGeometryAt with each entry's geometry, position and alpha. Then, if m_blDrawRect is set, it applies the renderer's transforms when there is a device and calls DrawBoardOutline on m_rcCellMatrix. The chain-reaction and number-pipes puzzles copy this block, the pipes one using m_rcGame. The invert puzzle has only the outline part. I'll put both halves next to DrawGeometryAt in the shared cell-puzzle kit, as DrawEnvGeometries and DrawBoardOutlineIfShown.

I keep them as two helpers, not one, because the invert puzzle needs only the outline and the rectangle differs per puzzle. So the caller passes the flag and the rectangle. The order must not change: environment pictures come after the cells and before the puzzle tiles and the dragged tile. The ApplyTransforms call before the outline must also stay, and it only runs when GetDevice returns something. The kit header needs CGRefList and a forward declaration of CGEnvGeometry. A render test should check that the draw order is unchanged and that no outline is drawn when the flag is off.